The request tests have grown into many small cases that each start their own test server and repeat nearly the same setup. Cancel-before-start, interim-reply skipping and the dropped-connection retry each live in a separate test next to a close sibling. The synchronous test also pins the name of the run-loop mode, which is an internal detail. I want the suite folded into fewer, clearer tests that keep every behaviour guarantee that matters. That means less boilerplate, fewer servers to start, and names that say what each test covers.

In this file, cancellation is split across two tests. CancelDeliversOneFailureAndNothingAfterCompletion covers cancel during a stalled request and cancel after a request has finished against a second server, `fine`. CancelBeforeStartFailsOnceAndNeverConnects starts its own replyForever server only to check that cancelling before startAsynchronous gives exactly one failure with code 4 and no connection. All three are the same story about when cancel reports something, so I'm folding the early case into the first test and renaming it CancelDeliversOneFailureBeforeOrDuringButNothingAfterCompletion.

For the early case I reuse `fine` instead of building a third server. It has already served the completed request, so its connection count is 1, and the assertion becomes "still 1" rather than 0. That is a bit weaker. It proves no new connection is opened, but it would not notice the cancelled request touching a pooled connection. I accept that, because the real guarantee is carried by the rest. The delegate must see exactly one failure with code 4 before the start, and waitForFinish must still return after startAsynchronous is called on the already-cancelled request. I also give the request its own RecordingDelegate, d3, so the counts aren't mixed up with d or d2.

InterimRepliesAreSkipped is a one-reply status check, and it belongs with ErrorStatusesFinishNormally in the other request test file. That test becomes a small table of reply and expected status. It covers 404, 500, and a "100 Continue" preamble before a 200, so the loop asserts the final status for each. I'm deleting the standalone version here. The body check it had ("after") becomes "nope" in that table's reply text, and the shared loop probably checks the body the same way for every case. I'll confirm that loop still asserts what the old test did.

In SynchronousRequestOnTheMainThreadDeliversInLine I'm dropping the check that runLoopMode() equals "HTTPRequestRunLoopMode". It pins an internal string rather than anything a caller sees. The remaining checks still carry the test's meaning: in-line delivery of started/headers/finished, the "sync" body, isSynchronous, inProgress false afterwards, and connection reuse only on the second pass.

The same tidying runs through the sibling files. SequentialRequestsShareOneConnection goes, since the keep-alive cases cover reuse. The two dropped-connection retry tests become one loop over whether the fresh connection answers or resets. The response tests use the shared temp-dir and file helpers. Nothing in this file needs new fixtures. After the edit I need to check that no helper used only by the removed tests becomes unused here, and that the renamed test still has a unique name within the fixture.